The print-date tests still use the main window's and the preview window's old cryptic class, widget and handler names (edStart, dtPrint, btnPreClick, QRPreview1, SpeedButtonCloseClick and the like). Those names are being replaced with descriptive ones across the application, and the window's controls are no longer meant to be reached as plain members. Until the tests follow, they do not build. The tests should keep checking the same things about the print date: the picker's first-start value, the stored date, the day printed, what is saved on exit, and typing over the year.

This test drives the real main window and checks how the print date flows from the settings file into the picker and then into the printed form. It builds the window with the temporary folder and a FakeDialogs instance. It then reaches straight into public members: edStart and edEnd to choose row 7, dtPrint to read and set the date and to send key events, and btnPreClick and btnExitClick to start a preview or leave. For preview windows it searches the main window's direct children of type TFormTzpreview, reads the page store through QRPreview1->QRPrinter(), and shuts each one with SpeedButtonCloseClick.

The need comes from the rename. The main window becomes TMainWindow and the preview becomes TPreviewWindow, with a PageView and a CloseButtonClick handler. The controls take descriptive names: StartRowEdit, EndRowEdit, PrintDateEdit, and the Preview, Print, Read, Clear and Exit buttons. The controls are probably no longer direct members of the window, since every use in the other test files now goes through ui(...) from a small access header. So the test cannot just swap one member name for another. It has to ask for the window's control set and take the widget from there.

I will include "mainwindow_access.h" here, the same way the main-window, print-run and dialog tests do. Every reference to a control then becomes ui(w).X or ui(*w).X. I could give this fixture its own friend or accessor instead, but one shared helper keeps all the GUI tests reaching the controls the same way, and it means only one place changes if the window's internals change again. Members that are still part of the window's own interface stay as direct calls on the window: EntryFields(), QuitApplication, PreviewButtonClick() and ExitButtonClick(). The header paths "app/ui/VdMainUnit.h" and "preview/TzPreview.h" keep their names, so those includes stay as they are.

The behaviour under test has to stay exactly the same. The expected strings "2026 年 12 月 9 日" and "2009 年 8 月 20 日", kToday, the stored-date table and the round-2 change to 2009-08-21 all keep their values. The typing test needs care. It finds the QLineEdit inside the date edit, works out where the year is from the font metrics, and asserts that QApplication::focusWidget() equals the date edit. That comparison is by pointer, so ui(*w).PrintDateEdit has to be the same widget the application focuses, not a copy or a wrapper. The key events must also still go to that same widget. The preview scan still uses Qt::FindDirectChildrenOnly. That relies on the renamed preview still being parented directly to the main window, which the print-run test relies on too.

The same mechanical change has to happen in the other GUI tests, and from the other files it is already under way there. The main-window layout test moves to EntryPanel, BottomPanel, NoticeBar, HelpButton and DocNoEdit, with RosterDialog in place of DlgOpen. The print-run test switches to TPreviewWindow and the new button names. The dialogs test uses TMainWindow::ApplicationTitle() and RosterDialog.Filters. I still need to check the rest of the test tree and any helper such as RunToEnd for leftover uses of TVdMainForm or TFormTzpreview.

No new assertions are needed. The point is that these tests keep pinning the same things under the new names. On first start the picker shows today and EntryFields().printDate agrees with it. A stored Date value shows as its expected day. A date picked in the window is the date printed for row 7. An unchanged date is left as the file has it across repeated starts and exits, and a changed one is written back. Typing "2009" over the year, whether focus came by Tab, click or double-click, gives 2009-12-09 both in the picker and in EntryFields().